Looking up a directory record by its ID in the cache goes through the general criteria-evaluator seek every time. That seek sits on hot paths: path resolution walks parent IDs level by level, and id-to-path lookup, stamping and tree removal also use it. Where the directories table has an index on ID, these lookups should use it directly and faster, with results unchanged.

Today stampDirectory, removeTree, findPath and findPathById all position a directories record set with seekNumber(rs, directoryById_.get(), u"ID", varId_, id). That sets varId_ and drives the evaluator through the index. It works, but it is a heavy path for a plain equality lookup on one int column, and findPath does it once per path component. I want a single helper, seekId, that all four callers use. It checks whether tbDirectories_ has an index on ID via findIndexByColumn. If so, it asks the record set to do a direct key search. If not, it falls back to the existing seekNumber, so tables without that index behave as before.

The record set needs a new seekNumber(column, value) that calls Table::indexFind with an Int32Field key. It does not touch the criteria, and moveNext is not expected to follow it. A null rs.get() returns false.

Tests should check that the found record and its PATHNAME are the same on both paths. They should also cover a missing ID returning false, and removeTree and stampDirectory hitting the right record.